GeoReckon's settings and recent-files list are meant to live in ~/.config/GeoReckon/GeoReckon.conf. When that folder does not exist yet, or cannot be written, saving at shutdown can fail and the user is shown error messages while the program closes. A settings file that cannot be written should simply mean the settings are not kept, without any complaint. The location should respect XDG_CONFIG_HOME when it is set. Separately, files named on the command line are ignored: the program always starts with a blank document. It should open those files instead, and fall back to a new document only when none of them open.

Today OnInit switches wxStandardPaths to the XDG layout and builds a wxFileConfig with wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_SUBDIR, leaving wx to work out the path. Nothing makes sure the GeoReckon folder under the config directory exists. It is probably this missing folder, or an unwritable one, that turns the write in OnExit (FileHistorySave followed by deleting the config) into logged errors, which wx shows as dialogs at a point where the user can do nothing about them. After the frame is shown, OnInit always calls CreateNewDocument and never looks at argc or argv.

I would rather build the path myself than keep relying on the standard-paths layout. A small function reads XDG_CONFIG_HOME, falls back to the home directory plus "/.config" when the variable is unset or empty, appends the program name, and creates that folder with wxPATH_MKDIR_FULL. It then returns the full .conf path, which goes to wxFileConfig as the local file name, so USE_SUBDIR is no longer needed. The folder is created under a wxLogNull because a failure there is harmless. The same silence has to cover the history save and the final delete of the config in OnExit, since that delete is where the file gets flushed. The main frame's SaveSettings also flushes, so its Flush needs the same wxLogNull. That is a separate file and I will change it too.

For the command line, I loop from index 1 and call CreateDocument with wxDOC_SILENT for each argument. The result is combined as "call || opened" rather than "opened || call", so that a file that opens early does not short-circuit the attempts on later ones. If no file opens, whether because no arguments were given or because every one was missing or unreadable, the program still starts with a new document. wxDOC_SILENT should keep a bad argument from turning into a prompt, although what wx does when a path does not exist still needs a look.

Tests should check that the computed path uses XDG_CONFIG_HOME when it is set, and the home-based default when it is empty or unset. They should check that the folder gets created, and that an unwritable location produces no dialog at exit. For startup, they should cover two valid files (both open), one valid and one bogus file (only the valid one opens and no new document is made), and only bogus files or no arguments (a single new document).